The report window and the time-view window each carry their own copy of the save-file dialog code and their own test hook for replacing the dialog. I want one shared way to ask for a save file name and one shared way for tests to answer it, so the two windows can't drift apart.

Right now ReportWindow and TimeViewWindow each keep a static std::function in an anonymous namespace. Each exposes a static SetFileChooser to replace it, and each has an identical askFileName. That helper calls the chooser if one is set and otherwise QFileDialog::getSaveFileName. It then appends the suffix when the chosen name is non-empty and does not already end with it, compared case-insensitively. The duplication is the problem. A test that stubs one window's chooser does not affect the other, and any fix has to be made twice.

I'll move the chooser storage, the ask function and the setter into the platform boxes module, next to the existing message-box handler that tests already replace. That gives one hook for every window, rather than a common base class. Both windows drop their copies, the QFileDialog include and the SetFileChooser declarations. The report tests' ChooserScope and the time-view tests switch to platform::setSaveFileChooser. The tests should keep pinning down three things: the suffix is added, an empty return means cancel and nothing is written, and the filter passed through contains the right pattern.